The loader tests for the 3D model format spell every checked value out as its own assertion. The locale test and the test that cuts huge counts to the model's size each read as long runs of near-identical lines. When one of them fails, only that value is reported, and the rest of the loaded state stays hidden. I want these tests shorter and easier to read, with related facts checked together so a failure prints the whole group. The cases they pin must not change: locale-independent decimal points, the caps on points and lines, and lying counts.

Right now `DecimalPointDoesNotDependOnTheLocale` makes four separate checks. It checks the point count of the dot-decimal record, its X and Y at index 1, and that the comma record yields no points. `HugeCountsAreCutToTheModelsSize` makes seven checks on one model: the point and line counts against `Tom3D::MaxPoints` and `Tom3D::MaxLines`, three coordinates, and both ends of line 10000. It then loads two "liar" records into named locals only to read a single field from each. None of this is wrong. It is just long, and a failure in the middle shows one number with no context. The sibling window and editor tests are being tightened in the same way, so this file should match them.

My plan is to group values that describe one outcome into a `std::make_tuple` or `std::make_pair` and compare it with one `EXPECT_EQ`. GoogleTest prints both tuples in full on a mismatch, so I see every value at once. I prefer this to `ASSERT_*` chains or a custom matcher. It keeps the file free of helpers and matches what the other tests are doing.

Types need care. The pair of counts is compared with the pair of `MaxPoints` and `MaxLines`, and equality between two pairs probably wants matching element types. I still need to check that `PointCount`, `LineCount` and those constants agree in type. If they don't, I add casts, as the window tests do with `int(...)`. The coordinate literals have to stay doubles (10000.0, 1.25, -0.5) so exact floating comparison keeps its meaning. The comment about line 10000 pointing at point 10001, which is kept and skipped at draw time, moves onto its own line because it no longer sits beside a single assertion. The two liar loads can read the field straight from the temporary that `Loaded` returns, since it lives until the end of the full expression.

The tests must keep pinning exactly what they did before. A dot-decimal value parses as 1.25 whatever the default locale, and a comma value rejects its record. Counts above the limits are cut to the maxima with the data intact. A line that reaches past the last point is kept. A count of 2147483647 with too little data behind it ends at the data and leaves zero points or zero lines.